On the unit grid view, code outside the class can no longer call the plain `edit(index)` to open an editor on a cell, though every Qt item view offers it publicly. Callers such as tests or the owning window need it to start editing a given cell, so it should be public again.

The view overrides the three-argument `edit(index, trigger, event)`. That override hides every base overload named `edit`, so the class brings them back with `using CCellGridView::edit;`. The trouble is where that using-declaration sits. A using-declaration gives the names it brings in the access of the section it appears in. Because it is in the protected block next to the override, the single-argument `edit(const QModelIndex&)` is protected in this class. In `QAbstractItemView` that overload is a public slot. So outside callers cannot call it on this view, though they can on any other view.

The fix is to move the using-declaration into the public section, with a short comment saying why it is there. The override itself stays protected, as Qt declares it. Its own declaration in this class takes precedence over the one the using brings in, so its access does not change. A public forwarding wrapper would also work, but it adds a function for no gain. The signal path is unchanged: double-click and click handling still go through the protected override, which drops the edit when a double-click opened the unit. A test should call `edit(index)` on the view from outside and check that an editor opens on that cell. It should also check that the click-triggered path still behaves as before.